In the convergence window, the review area under the curve is too cramped. The parameter values and the γ graph of the reviewed iteration get little room while the convergence curve takes most of the height. The γ graph in particular is too small to read. I want the review area to get a fair share of the window, with the γ graph dominant beside the values.

In the FenetreConvergence constructor, the vertical layout gives Vue a stretch of 2 and zoneRevue a stretch of 1. That gives the curve twice the spare height of the review row. Inside zoneRevue, Valeurs and the view passed to PoserVueRevue each have a stretch of 1, so they split the width evenly. The γ graph carries far more information than the values list, so it ends up squeezed. I could raise the review row's stretch to 2 instead. But making the curve equal to the review row reads more simply, so I lower Vue to 1 and leave zoneRevue at 1.

For the horizontal split I give Valeurs 2 and the review view 3, which favors the graph without starving the values. Stretch factors only share out extra space, so a small window still falls back to minimum sizes. For that reason I also raise GrapheRevue's minimum height from 200 to 260 where it is created. No automated test really fits layout proportions, so I probably check by eye that the window resizes sensibly and that the graph stays readable at small sizes.